Closing the window loses work. If I answer Yes to "Save Tweets before exiting?" but then cancel the save dialog, or the write fails, the window still closes. Unsaved user tables and the user list also vanish without a word. Separately, there is no way to search all languages.

Today Form_QueryUnload calls mSaveTweets_Click on Yes. That handler returns void, so the close goes ahead whether or not anything was written. I'm moving the body into a SaveTweetsTable that returns true only after the write succeeds. It returns false on an empty table, a cancelled or empty dialog, or a failed write. mSaveTweets_Click becomes a thin wrapper, which keeps the click handler's void shape. After the tweets question, a CloseWithUnsavedUsers check counts the unsaved user tables and asks once, giving the number of tables and naming the list. It gets "is"/"are" right for a single item versus several. It lets the close through with no ui.

For the language, mSetLang_Click should also accept an empty answer, meaning all languages. The window label would otherwise read "Language: " with nothing after it. The model should therefore supply the text itself through SearchLanguageText. Tests should pin down that a cancelled save keeps the window open, the wording of the unsaved prompt, and "Language: all".